Today the audio graph can only play sound that already exists in full: a finished clip, or a stream. Speech being synthesised has to be finished before any of it is heard. Sound should be able to start while it is still arriving. It must sound exactly like a clip of the same frames and report the same positions. When frames run short it should wait in silence instead of skipping, so offline rendering stays exact.

Right now `render` mixes each entry in `m_playing` either as a stream or as a clip. A clip is resampled inline: `p.position` walks at `sampleRate / SampleRate`, linear interpolation between frames i0 and i1, and it ends once `size_t(position)` reaches the frame count. I want a source read incrementally to match that output sample for sample. So I will pull the clip path out into a static `mixPcm` and let it handle both kinds. A source keeps a `window` of frames read so far, starting at `windowStart`, and `fillWindow` tries to make frames up to some end readable. I am not mixing a source as a stream, because that path counts `streamFrames` and has no resampling. Rebuilding a clip on every read would be wasteful.

Some edge cases need care. Interpolation needs frame i1, so at the tail I have to know whether the source has ended, or I must wait. If frames are not ready, the source contributes silence and `position` stays put rather than advancing. The window's front can be dropped once `position` is past it. `Playing` gains members, so rather than brace init, `play` and `playStream` should assign its fields one by one. `stop` and `render` should release the source outside the lock. Tests should compare source and clip output block by block across different rates, channel counts and a one-frame clip, including position and the block in which each ends. A separate test should cover a source that falls behind and then resumes where it stopped.